Two test files each carry their own private copy of the helper that plays the user at Qt's file dialog: it types each given name into the name box and presses Return. The copies have drifted apart. One also counts and closes any Qt message box that appears, and the other counts the names it entered. I want one shared helper that every test uses, so a fix to how the simulated user behaves lands everywhere at once. While at it, the save-then-open checks in the names test repeat themselves and should read as one set of cases.

Today the names test file defines a local `TypesNames` class. It starts a 1 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it bumps `qtBoxes`, closes the box with `QMessageBox::No` and returns. Otherwise, if a `QFileDialog` is up and names remain, it finds the `fileNameEdit` line edit, sets the next name and sends Return. The file dialog port test has its own `TypesNames` in an anonymous namespace. That copy does the same typing but has no message-box branch, and it counts `entered` instead. Both are the same idea written twice, and they already disagree.

The need is plain duplication. Any change to the simulated user, such as a different poll interval or a different way of finding the name box, has to be made twice or the tests start behaving differently. I'll move the class into a shared support header beside `TestPorts.h`, put it in the `testing` namespace that the fixtures already use, and have both files include it and write `testing::TypesNames`. The shared version has to be a superset. It keeps the message-box handling and `qtBoxes` for the names test, and probably keeps `entered` too, because the port test's comment says the name box is read back to see whether the dialog stayed open. I still need to check which counters the port test actually reads before dropping either.

Folding the message-box branch into the helper the port test uses changes that test slightly. If a Qt box ever pops up there, it now gets answered No instead of blocking the dialog forever. That seems better than a hang, but it could hide an unexpected box. So tests that care should assert `qtBoxes == 0`, as the names test does. The port's own messages go through `ports.messageBoxes`, so a real `QMessageBox` showing is a fault worth catching.

In the names test, the save and open blocks are nearly identical. Each clears `ports.messageBoxes.shown`, runs the dialog under a `TypesNames`, checks the answer path is `folder + "/" + file`, checks no Qt boxes appeared, then checks exactly one port message box with a given `MessageBoxRequest`. I'll turn this into a small local table of cases. Each case holds whether it saves, the names typed, and the expected request. Saving types `{file}` and expects the replace question with YesNo and Exclamation. Opening types `{missing, file}` and expects the file-not-found text with OK and Exclamation. A loop with `SCOPED_TRACE` names which case failed. The clearing of `shown` moves inside the loop, so each case starts clean. The answers queue of `{Yes}` and `overwritePrompt = true` stay set once before the loop, since only the save case consumes an answer.

One edge I have to respect is scoping. `TypesNames` owns the timer, so the helper must be destroyed before the message-box assertions run, or it keeps polling. I keep the inner block around the helper and the dialog call for that reason. The `ASSERT_TRUE` inside the loop aborts the whole lambda on failure, which matches what the separate blocks did.

What the tests must pin down stays the same. Saving over an existing file asks exactly once through the port with the replace wording. Opening a missing name reports it once through the port and leaves the dialog open, so the next typed name is taken. Both cases end on the right path with no Qt box shown. The port test must still pass unchanged apart from the qualified name, which confirms the shared helper types names the same way its old local copy did.